Tests that need a program folder holding the statistical tables exactly as installed have no shared way to build one in a scratch location. They need the six tables and their manifest copied into that folder, so each test can check behaviour against installed tables.

Right now the test helpers expose `programFolder()`, the generated tables and `freshScratch()`. Nothing puts the installed statistical tables into another folder. A test that wants a program folder of its own, such as the detailed-log test where `sslog.dbf` is missing but the tables should be present, would have to copy the files itself. I'd rather have one helper next to `freshScratch` than repeated copy loops.

The helper creates the folder and copies Crit_t.dbf, CRIT_U.dbf, crit_w.dbf, CRIT_W1.dbf, RANKIT.dbf, POWERT.dbf and tables.manifest from `programFolder()`. The names keep their exact mixed case, which matters on case-sensitive filesystems. It overwrites existing files so it can be called again on a reused folder. If a source file is missing, `copy_file` throws and the test fails loudly instead of running against a partial folder. The header comment needs to say what it copies and where from. A test using it should confirm that the copied tables load the same way as those in the build's program folder.